The soak test's summary line reports "samples received X of Y nominal", where the nominal count comes only from the Y-t recorder's configured table interval. On real hardware the interface box answers more slowly than that interval allows. Each sample needs readings, so a run holds fewer samples than nominal, and the report looks like samples are being lost when nothing is wrong. The summary should also give an expected count based on how fast the box actually replies, show that reply time, and state the configured interval. Then a shortfall against the box's real pace stands out, and a shortfall that is only against the table does not.

Right now the summary prints runs finished, samples received against `nominal`, the fewest..most per run (shown as 0 when `fewest` is still above `fastest.samples`), and the average spacing worked out from `runMsTotal` over `received - runs`. Nothing in it reflects how long a single `ib::ReadAnalogInput` call takes. When the box's round trip is slower than `fastest.intervalMs()`, the received count sits well below nominal, and the report can't tell that apart from real drops. That is the gap.

I plan to measure the box's pace once, after the connection succeeds and before the recorder starts. I'll time 21 reads of analog input 1 with a `QElapsedTimer`, keep only the successful ones (result >= 0), sort them, and take the median. The median holds up against a cold first read or an odd stall, which a mean or a single read would not. If every read fails, the list is empty and I use 0, which leaves the table interval in charge. The comment I'm keeping says two readings go into each sample, so the effective sample period is the larger of the table interval and twice the reply median. Expected per run is then `runMs / sampleMs + 1`, capped at `samples + 1`. The cap means a fast box never expects more than the table allows. I'm assuming `runMs` and `samples + 1` match how the recorder counts the first sample at t=0. That still needs a check against how `nominal` is built, so the two agree when the box is fast.

The output becomes two lines. The first gives received, the box-paced expectation (runs × per-run), the reply median, the per-run figure, and nominal. The second keeps the per-run range and average spacing and adds the interval. That needs `<algorithm>` and `<vector>`. For testing, I'd want to confirm that with a fast simulated box the expected count equals nominal, and that with an artificially slow reply the expected count drops to match what is actually received.